Writing JSON strings is slower than it should be. The string writer handles every character one at a time, even when long stretches of the text need no escaping at all. Since most text being written is plain, this per-character work adds up. The output must stay byte-for-byte identical, including all escape forms.

Right now `_append_string` loops over each char and switches on it. It emits the named escapes for the quote, the backslash and the listed control characters. In the default branch it checks whether the byte is below 0x20, writing `\u00` plus two hex digits if so and the char itself otherwise. So ordinary text is appended one `+=` at a time. I'd rather find the longest run of chars that need no escape and append it in one `out.append` call, then handle the single char that stops the run. A small predicate `_needs_escape` (quote, backslash, or unsigned byte below 0x20) keeps the scan aligned with the switch. Because only those chars reach the switch now, the default branch can drop its `< 0x20` test and always write the `\u00` form.

Edge cases: empty text, text with no escapes (the loop must break once the run reaches the end), and an escape as the first or last char. Bytes 0x80 and above must pass through unchanged, and the unsigned cast handles that. Tests should compare the output against the old output for mixed strings, all control bytes, and non-ASCII text.